Changing a hive's registry file currently means taking that hive's file lock, and nothing bounds that step. If another program holds the hive, or something is merely looking at it, a writer can stall with no end in sight, and the caller has no way to tell "someone else has it right now" apart from a genuine read or write failure. Writers should wait only a bounded time for a hive. When another program holds it for that whole time, the change should fail with its own distinct result, so callers can retry or report contention instead of treating it as I/O damage.

Right now every change to a hive (set_string, set_dword, delete_value, delete_subkey, and create_registry_key when it creates missing keys) runs as one transaction: take the hive's file lock, read, modify, write a temporary file, and rename it over the old one. Nothing caps how long taking the lock may take. Besides ok and the argument and key results (key_deleted, invalid_argument, not_found, has_subkeys), the only statuses a caller can get back are access_denied, corrupt_store and io_error. A hive that is simply held by someone else therefore either blocks the caller indefinitely or comes back as an io_error. Reads take no lock and rely on the rename being atomic, and that part stays the same.

I want the claim on a hive to go through a separate lock file via platform::LockedFile and to wait at most platform::kSharedFileClaimWait. Keeping the claim off the hive file itself means nothing that opens the hive only to read it can hold the writers up. I am still going to check how the current lock is taken before I claim that readers could block writers today. When the wait runs out, the operation returns a new RegistryStatus, busy, which goes between access_denied and corrupt_store. I could have folded a timeout into io_error, but then a caller that should retry later has no way to tell it apart from a damaged disk. Blocking forever is worse, because installers and tools like reglist would hang with nothing to tell the user. Because the enum gains a member in the middle, I need to check whether anything depends on the numeric values of RegistryStatus, such as logging tables or switch statements. Any switch without a default will need a busy case.

Each header comment has to list busy for exactly the calls that change a hive: set_string, set_dword (which returns the same results as set_string), delete_value, delete_subkey and create_registry_key. query and subkey enumeration take no lock, so their result lists stay as they are and never include busy. The helper from_file_status currently keeps ok and access_denied and turns everything else into io_error. It must now pass busy through as well; otherwise the new status would quietly become io_error again at that boundary.

RegistryTransaction needs the same treatment. Its constructor already claims hives in one fixed order so that two transactions never wait on each other, and each of those claims now needs the same bounded wait. A caller that must change everything or nothing needs to learn before its first change that some hive could not be claimed. That is why unavailable() returns "<hive file>: <why>", and why commit can also report which hive failed. reglist builds on this: when a hive cannot be claimed it runs nothing and leaves its list's Count alone, so the same list can run again.

For tests, I want a second holder to keep a hive's lock file claimed past kSharedFileClaimWait. Each mutating call should then return busy and leave the hive file unchanged, while query still reads it without waiting. Once the claim is released, the same call should succeed. from_file_status should map busy to busy. A transaction facing a claimed hive should report it through unavailable() and leave the other hives untouched.